When the radio does not answer, the command-line tool gives a user little to go on. No command checks the ports and cable. There is no way to collect versions, ports, the log and recent serial activity into something to attach to a question. The program's debug messages cannot be seen at all. The tool should offer a `doctor` command and a `support-bundle` command, and read, write and verify should accept `--trace FILE`. A `--verbose` option should work with every command and print debug messages to stderr. The usage text should list all of this, including importing repeaters from a directory file.

Today `main` builds the application object, sets the organization and application names, and takes the decoded arguments as a const list. It then looks the command up in a fixed map of names to run functions. Nothing installs a log handler, so the categorised messages that the serial link is starting to emit (opened, closed, failed while open) go nowhere useful. The map has no entry for a doctor or a support-bundle command, even though their run functions, `RunDoctor` and `RunSupportBundle`, are now declared in the shared CLI header. So the front end is the missing piece: it has to route the new commands and set up logging before any command runs.

For logging I call `velor::InstallLog` with a `LogOptions` whose `verbose` field says whether debug output goes to stderr. The GUI calls `InstallLog()` right after setting the organization and application names, because those names decide the data folder the log lands in. I do the same here, after `setApplicationName` and before anything else that might log. `--verbose` belongs to the tool, not to any one command, so I strip every occurrence from the argument list with `removeAll` before the length check and before dispatch. The alternative is adding the option to each command's parser, which would mean touching every `Run*` function. Each of those parsers would also probably reject it as unknown if any one forgot it. Removing it up front means the list can no longer be const. The flag also counts wherever it stands, before or after the command name.

There are edge cases. `velor-t3-cli --verbose` on its own leaves only the program name, so it still falls to the usage message with `kExitUsage`, which is right. Because the removal matches whole arguments only, a file literally named `--verbose` would be swallowed. That is an accepted cost of a global switch. The log is installed in both cases; verbose only widens what reaches stderr.

The usage text has to catch up with the other changes. Read, write and verify get `[--trace FILE]`, since the radio options now carry a trace option that writes every byte on the serial line to a file. I add the JSON directory form of import, with `--near`, `--radius`, `--limit`, `--open-only` and `--at`. I also add doctor, with an optional port and trace, and support-bundle, with `-o` and `--configuration`. A closing section explains `--verbose` for every command. Whether the directory import itself is wired into `RunImport` still needs a look, so the help text does not promise something missing.

A test should check several things. `--verbose` in front of, between, or after command arguments never reaches the command's parser, and the command still succeeds. `doctor` and `support-bundle` dispatch to their run functions instead of reporting an unknown command. The usage output names both commands and the trace option. A bare invocation with only `--verbose` still exits with the usage status.